The horizontal pass of separable resampling is slow for 3- and 4-channel byte images, which are the common RGB and RGBA cases. Today each channel is weighted and summed on its own, so the per-pixel work does not use the wide vector registers available on AVX2 machines. We want this pass to run noticeably faster for 3- and 4-channel inputs. The output must stay bit-identical to the current results, including clamping to 0..255. Builds and machines without AVX2 must keep working. Other channel counts should behave exactly as they do now.

Right now resample_separable dispatches the horizontal pass through horizontal_rows, templated on the channel count, with case 1, 3 and 4 and a fallback of 0. For 3 and 4 channels each output sample per channel walks its taps from table.first[x] for table.count[x] entries, with weights from table.weights at table.offset[x], and is then clamped. Every channel reloads the same bytes and weights and converts them on its own. On AVX2 a pixel of up to four doubles fills one 256-bit register, so one tap can be a single multiply-add across all channels.

My plan is a separate routine, horizontal_rows_packed. It widens each source row once into a buffer of four-double pixels, padding the fourth lane with 0.0 when channels is 3. It then runs the tap loop with a GCC vector type of four doubles, using target_clones("avx2", "default") like accumulate_row already does, so non-AVX2 machines get the default clone. Each lane is an independent sum in the same tap order, with no reassociation, so the results should match the scalar loop bit for bit. That is the whole requirement. I'd rather use this explicit packing than hope the compiler vectorizes the templated channel loop, because the stride of 3 makes that unlikely.

One pitfall: a bare vector_size type used as the std::vector element loses its alignment attribute as a template argument, so the allocation could be under-aligned for aligned AVX loads. Wrapping it in an alignas(32) struct fixes this, since the allocator respects a struct's declared alignment. The clamp uses vector comparisons against 0 and 255, which match std::clamp for finite values. Finite bytes times finite weights cannot produce NaN, so the NaN case doesn't arise. Only the first channels lanes are written to tmp, so the padding lane never leaks out. The widening row buffer is allocated once per call, not per row. That matters because the call covers a row_begin..row_end range, probably one per worker.

Only the switch changes: cases 3 and 4 fall through to the packed routine, while 1 and the default keep using horizontal_rows. Tests should compare the packed output with the scalar template for 3 and 4 channels using exact equality, not a tolerance. They should cover upscaling, downscaling, widths of one and of odd lengths, and inputs near 0 and 255 that exercise the clamp. It is also worth running the default clone, if the test setup allows forcing it.